The oscillator test helpers and the benchmark each keep their own copy of the synthesizer's oscillator shape values: levels for triangle, sawtooth, square and noise, plus the pulse share and noise background. Nothing ties these copies to what the plugin uses, so a retune of the synth's sound would leave tests and benchmarks measuring a different shape without anyone noticing. The tests should build their style from the synthesizer's own shape settings, so they always measure what the plugin actually plays.

Today the test helper defines cSynthTriangle, cSynthSawtooth, cSynthSquare and cSynthNoise as literal floats. makeStyle calls customizeTriangle, customizeSawtooth, customizeSquare and customizeNoise with them, overriding the pulse share and background from its arguments. The benchmark repeats the same literals with a background of 0.0006. The plugin's createSharedObjects currently calls initialize on a fresh Style with no customization at all, so probably only defaults are used there. The fix is to give the shape one home in the synth layer: constants on an OscillatorShape type and a customizeOscillatorStyle function. The plugin, the benchmark and the tests then all call it.

I keep the test constants because tests index them, but I define them from Shape's members so they cannot drift. In makeStyle I call the shared customize function first and then override only what the tests need. For the square I pass the style's own squareLevel with the requested pulse share. For the noise I pass noiseLevel with the requested background, which defaults to zero so measurements see the wave alone. Reading the levels back from the style, rather than from the constants, keeps the override consistent with whatever the shared call set. This relies on Style exposing squareLevel and noiseLevel as members, which I still need to confirm.

The style's cache lives in a temporary folder. Since the shape now feeds the tables, a cache built under the old shape could be stale; whether the cache key covers the shape values still needs a look. A test should check that makeStyle with default arguments matches the shared shape except for the zero background, and that the pulse share override takes effect.